The "whole numbers and halves" source in the IntegerPower test is one overlong lambda line. It draws from rng twice in a single expression, so which draw becomes the numerator depends on the compiler, and it divides by an unsigned integer through an implicit conversion. It should fit the line width, draw in a fixed order and convert explicitly.

Today the lambda builds a whole number in [-10000, 10000] from rng() % 20001, casts it to double, and divides by 1 + rng() % 2. That denominator is an unsigned integer from the engine, so the division converts it to double implicitly. Both rng() calls sit in one expression, and C++ leaves the order of the two operands of / unspecified. Which draw becomes the numerator and which the divisor therefore depends on the compiler, and so may the sample stream the test compares against the library. The line is also much longer than its neighbours, which the surrounding reformatting of comments elsewhere is trimming to width.

I split the body into two statements. A local int holds the numerator, so it is drawn first. The return then divides its double by an explicit static_cast<double> of the denominator. Splitting fixes the sequencing, and the cast makes the integer-to-double conversion visible, which probably quiets a conversion warning too. The set of values stays whole numbers and halves. The seeded sequence can only move if some compiler drew the denominator first. No other code needs changing, and the existing comparison against the library still covers the behaviour.